On GTK, the application cannot tell which paper the printing system's default printer uses by default. Print setup falls back to whatever wx assumes, so a user whose printer is set up for, say, Letter may get A4 pages (or the other way round) until they change it by hand. We want to ask the default printer for its own default paper, as its PPD or media default says, and get it as a wx paper id. When there is no default printer, or the paper is one wx does not know, or the printer's details are slow, the answer should just be "no paper" and nothing should hang.

Today the file lists printers through gtk_enumerate_printers with a callback that collects them. Nothing asks a printer for its default page size. GTK does know it: gtk_printer_get_default_page_size returns a GtkPageSetup. But that only works once the printer's details, which come from the PPD, have been loaded. For a printer just found by enumeration they usually have not been. So the query has two parts. First find the default printer. Then make sure its details are present before reading the page size.

To find the printer I reuse the enumeration with a second callback. It checks gtk_printer_is_default, takes its own reference with g_object_ref, and returns TRUE so the listing stops. I pass wait=TRUE so every backend reports before the call returns. If no printer is marked default I return wxPAPER_NONE. For the details I use gtk_printer_has_details, and if they are missing I call gtk_printer_request_details. The request is asynchronous, so I connect to "details-acquired" and spin g_main_context_iteration until the signal fires. I don't block forever. A g_timeout_add_seconds timer of ten seconds sets a "late" flag, and that also ends the loop. When the loop exits I remove the timer if it did not fire, and I always disconnect the handler, because both point at stack locals. A failed or late fetch still counts as success if has_details turns true anyway.

wx identifies papers by its own ids, not GTK names. So I convert the paper size to millimetres, round to tenths with wxRound, and look it up by size in wxThePrintPaperDatabase, guarding against that being null. A size wx does not know gives wxPAPER_NONE. Matching by dimensions is more robust than mapping PPD names, which vary between drivers. I unref the page setup and the printer on every path. The header gets a declaration with a comment stating the three wxPAPER_NONE cases. Callers that should set this paper on their print data still need a look.

A test should pin down these things. With no default printer the result is wxPAPER_NONE. A printer whose details are already loaded returns the matching id, for example A4 for 2100×2970 tenths. An unknown custom size gives wxPAPER_NONE. An unresponsive printer returns after roughly the timeout instead of hanging.